The peer boot test checks only that our `info` output for a bootable image matches the El Torito catalog as xorriso reads it. It never checks that the file tree of a bootable image lists correctly, so a fault there would go unnoticed. I want the same test to also compare our recursive listing of each boot image with what an independent reader such as 7-Zip reports. Every path should match, with the same date and size. The test should still skip cleanly on machines without the needed tools.

Today the loop over `kBootCases` builds an image with genisoimage and compares the output of `info` with xorriso's view of the boot catalog. After that it stops. A bootable image has a catalog and a boot file placed among its sectors, and a regression in how the tree is walked on such images would pass this test. So for each case I also run `ls -R` on the image and parse it with `ParseOurListing`. I parse `7z l -slt` output with `ParseSevenZip`. Then I compare the two maps: same entry count, each path present once in the peer, equal `date` and equal `size`.

Two details matter. First, 7-Zip presents the boot image as an extra entry whose name starts with "[BOOT]". That entry is not part of the directory tree, so I drop it with `std::erase_if` before the size comparison. Otherwise the counts would always differ. Second, dates are rendered in local time by the tools, so I set `TZ` to UTC with `setenv` at the start of the test. That way both sides agree no matter where the test runs. This needs `<cstdlib>`. I reuse the peer-reader helpers rather than writing new parsers here, which means including the shared peer readers header.

The skip condition grows to require `7z` as well, and the skip message names it. The assertion on the size of each map comes before the per-path loop, so a missing or extra entry fails clearly instead of as a cascade. Using `ASSERT_EQ` on `peer.count(path)` guards the `at` calls that follow it.